When two programs write to the same database file, a grouped set of writes can fail partway through, because another program takes the write lock between its start and its first write. The whole group should instead hold the write lock from its start, so that other writers wait while readers carry on.

Today a transaction guard names a savepoint, and each statement goes through run(sql), which only reports success or failure. If the outermost guard opens a deferred transaction, SQLite takes the write lock only at the first write. If another connection writes in the meantime, upgrading the lock fails with a busy error that the busy timeout cannot wait out, and the group is lost halfway. Retrying the whole group is not an option, because callers' work between begin and commit is not replayable.

So I am giving the outermost guard its own begin() that starts an immediate transaction. Inner guards stay savepoints. An outermost_ flag records which kind this guard opened, so that commit and rollback probably choose COMMIT or ROLLBACK over RELEASE or ROLLBACK TO. The constructor likely needs a look for where begin() is called from.

run gains an optional native_code output, so that begin() can tell a busy database from other failures, probably to word error_ differently. The new error_text helper supplies SQLite's own wording for that message.

A test should open two connections. While one holds an outer guard, the other's writer waits or fails cleanly at begin rather than mid-group, and the other connection can still read. It should also check that nested guards still roll back only their own savepoint.